When a fifo reader opens the stream but reads nothing, finishing the PCM streams can hang. The writer keeps waiting on the full pipe because the drain deadline set by finish never reaches a write that is already waiting. Finish should wait no longer than the drain time.

Today writeChunk copies output.deadline, an optional time point guarded by the mutex, before it unlocks. It then hands that copy to StreamFile::write. When the pipe is full, write loops on EAGAIN and checks only its own copy. So a write that began before finish set a deadline holds no deadline and waits for as long as the reader takes nothing. The same holds when the destructor sets the deadline to now. The copy is the cause. The writer needs to see a deadline that another thread can move forward while the write is in progress. Handing a mutex to write would tangle the locking. A single atomic count of steady-clock ticks is simpler, with duration max() standing for "never", so that "no deadline" needs no special case.

The write signature therefore takes a reference to that atomic and compares the current tick count against load() on each EAGAIN. The Output struct holds the atomic, and finish and the destructor store tick counts into it. Loading on every spin is cheap. A test should open a fifo with a reader that takes nothing, queue more than the pipe holds, and check that finish takes about kDrainTime and well under a second more.